The export progress texts ("Starting…", "Estimating time left…", "Done") are written as literals in several places, and "Done" appears twice, so the copies can drift apart. The shared texts header is meant to gather every user-facing text. These status texts belong there too.

Right now the texts header only gathers failure wording. ProcessModel::exportVideo sets "Starting…" inline, ProcessModel::finished and VideoProcessor::finish each carry their own "Done", and VideoProcessor::timeLeftText returns "Estimating time left…" when fraction is at or below 0.02. I'll add a small status namespace beside failure, holding string_view constants in the same style. Callers wrap them in std::string where a string is passed on, as they already do with other texts. The "About … left" line is assembled from formatTime, so it stays built in place. I'll widen the header comment to cover status texts. The sessionUnknown failure sentence probably has no users left, so I'll drop it after a project search confirms that.

A test should pin timeLeftText's output with literal strings rather than the constants, so an accidental rewording fails it. It should check the 0.02 boundary (still estimating), an early fraction, halfway, and a finished fraction giving "About 0:00 left".